The test helpers build Melno source images on their own, with a hash and field writes of their own. A separate sample-save library in tools/ makes the same images. Tests should get their zero, pattern and city images from that one source so the two cannot drift apart.

Today zero_source returns SOURCE_SIZE zero bytes. pattern_source fills each byte with pattern_byte, a seeded hash of the offset. city_source copies the name and writes the map, clock and funds fields with put_le32 and put_le64. The sample-save library already has defaults, a pattern fill and field setters, so I will build all three images from it through sample_bytes. That keeps the tests exercising the same bytes the tools produce. Keeping a private hash beside the library's would invite divergence. The pattern image must have write_fields turned off so the summary fields do not overwrite the pattern. city_source checks that sample_set_name succeeds, which covers the case of a name longer than 16 bytes.

The library's pattern has no seed parameter, so pattern_source loses its seed and pattern_byte goes away. Every caller passing 1, 3, 5, 7, 9 or 11 has to drop the argument. None of those tests seems to compare two differently seeded images, but each use still needs a look. One stays tricky: SixteenByteNameWithoutZeroIsPrintedInFull asserts the byte after the name is nonzero. That assertion must still hold with the library pattern, and the existing assertion will catch it if it does not. Likewise, zero_source's defaults must really be all zeros. The current tests that compare converted output against these images should pin this down.